In the wide window, My stations appear in the order of the rows in the catalogue file, and I cannot change that order. The only way is to edit the CSV by hand. I want to reorder stations from the list itself, using Alt+Down (and presumably Alt+Up) on a focused row or by dragging a row's handle. The file should be rewritten in the new order. Rows that are not stations must stay after the row they followed. The toast should offer Undo, and Undo or Ctrl+Z should give back the file exactly as it was. A move must not stop the station that is playing.

Today ActiveCatalogue can add, edit and remove stations, and it can import them. Undo covers two cases through two separate fields. m_removed holds an optional CatalogueFile::RemovedRow that restore() puts back. m_imported holds the list of ids that undoRemove() takes out of the My stations file. canUndo checks each field, clearUndo resets each one, and undoRemove has one branch for each. Nothing changes the order of rows, even though the file's row order is the list order. A third kind of undoable change would need a third field and a third branch in every one of these places.

The file operation itself is a move on CatalogueFile: given an id and a position among the stations, it returns the row the station held before. A matching putBack(id, previous) reverses it. The catalogue test pins this down with cases. Moving the last station to the first position, moving the first to the last, and giving a position past the end all work. Moving a station to where it already is leaves the file unchanged and emits no changed signal. An unknown id is refused. After putBack the bytes equal the original, and no temporary file is left in the folder. A row without a station stays after the row it followed.

In ActiveCatalogue I replace m_removed and m_imported with a single std::function returning a CatalogueFile::Outcome. That means adding the functional header. removeStation captures the removed row and calls restore. The import captures the ids and decides at undo time whether the My stations file is the one in use, the same choice undoRemove makes today. The new moveStation captures the id and the previous position and calls putBack. After this, canUndo is just whether the function is set, clearUndo clears it, and undoRemove calls it and reports failure with a generic "Cannot undo" line. moveStation refuses when there is no writable file, using the same wording as removal. It takes the title from m_stations so the toast can say "Moved “One FM”", and it falls back to "Station moved" when there is no title. undoRemove keeps its name so QML does not have to change. Its comment and the canUndo comment now also cover moves.

On the QML side, the wide list needs a visible handle on each row (object name reorderHandle) that can be dragged. It also needs Alt+Down and probably Alt+Up on the focused list, both calling moveStation, and the toast has to show the undo text. I still need to check how the list delegate exposes the station id, and that a reload after our own write does not reset playback.

In the window test I pin down several things with a fresh catalogue that includes a non-station row. At width 1000, Alt+Down swaps the first two stations. The file contents come out with the "x" row still after Two FM's row. The toast reads "Moved “One FM”", and the player still plays One FM. Ctrl+Z then restores catalogueText byte for byte. Next, dragging Three FM's handle above the first row in eight mouse-move steps gives Three, One, Two, and the toast's action restores the file exactly.